The demo workspace seed has no history for publisher tenants, so a publisher's workspace starts out empty. There is also a bug: people whose learner membership is in a publisher, acting as proof readers, get pulled into school-wide enrolments as if they were pupils. Publisher history should be seeded, and only school learners should be enrolled.

Today the Seeder runs enrolments, history and activity, then assignments and notifications. Nothing in that sequence seeds publisher-side data. I want an optional "publisher_history" section in the workspace data, seeded after activity and before assignments. I'll put it in its own seed unit that takes the connection, the section, in_.now and questions_. The seeder stays small that way, and the step is skipped when the workspace lacks the key. That unit still needs writing, along with its header. Whether it needs anything else from the seeder needs a look.

The enrolment bug comes from the membership filter in enrolments(). It only checks role == "learner", so a learner membership on a publisher tenant counts as a pupil and receives every school-wide enrolment. I'll check the tenant's kind against the tenants list and require "school". A linear scan per membership is fine for a seed. A test should confirm that a publisher proof reader gets no school-wide enrolment while pupils still do. It should also confirm that seeding works when there is no publisher_history key.